Right now `orvalis-cli` can only print a single usage line for each subcommand. A subcommand such as `xlsx` has behaviour that one line cannot explain, for example how many columns the spreadsheet has compared with other exports. Users should be able to run `orvalis-cli SUBCOMANDO --help` and read a fuller explanation of that subcommand.

The command registry stores a function and a `uso` string for each name. `TRegistroComando` fills `TabelaComandos()` with `{funcao, uso}`, so a subcommand has nowhere to keep a longer explanation. I could put the extra text into `uso`, but `MostrarUso` prints every `uso` as a single line of the general listing, and multi-line text there would break that overview. A separate `ajuda` field keeps the listing compact. The per-subcommand help can then print the `uso` line followed by `ajuda`.

Here I add `ajuda` to `TEntradaComando` and pass it through the constructor into the table. In the header the parameter defaults to an empty `QString`, so existing registrations still compile unchanged. The main program has to check for `--help`/`-h` before it runs the subcommand, and it should skip the blank line plus text when `ajuda` is empty. The struct is also declared in the main file and needs the same member added there. A test should check that a registration without help prints only the usage line, and that `xlsx --help` exits 0 and prints its help text.